The registry store cannot cope with very deep key paths. A store whose keys nest deeply enough fails to load because the XML parser refuses the nesting depth. Saving, dumping or even discarding such a tree can crash the process. Separately, libxml2 sometimes prints its own messages to standard error, for example on a bad encoding, even though the store already reports every failure through its own errors. Deep stores should load, save, dump and be freed without crashing. Dump output should stay readable and not grow out of proportion, and the store should never write to standard error.

Today every walk over the key tree is recursive. WriteKey calls itself once per subkey while building the document for Save, and DumpKey does the same with a growing depth. Key has no destructor of its own, so destroying a key destroys its children vector, which destroys each child, and so on down the tree. Each level of nesting costs stack frames in all three places, so a long enough chain of single-child keys overflows the stack. On the way in, Load passes XML_PARSE_NONET, NOERROR and NOWARNING to xmlCtxtReadMemory. libxml2's default nesting limit therefore applies, and a deep store is rejected before any of our code runs.

For Load I'll add XML_PARSE_HUGE, which lifts that limit. ReadKeys builds the tree from the parsed document and probably recurses as well, so it still needs a look. Whatever it does, a deep tree that loads must then survive the other operations. For destruction I'll give Key a destructor that moves its children into a local vector and tears the subtree down one level at a time. It pops a key, moves that key's children onto the list, clears the key, and lets it die with no children attached. Growing that vector can throw, and a destructor must not, so I'll catch everything and let whatever remains go the ordinary recursive way. That fallback only matters when memory has already run out. Once the destructor is user-declared, copying is no longer obviously sound, so I'll delete the copy operations explicitly.

Save becomes an explicit stack of pairs of an xmlNode and a source Key. When I pop an entry I write its values, then create one "key" element per child in child order, and push each child to be filled in later. The stack hands entries back in reverse, but the elements already sit in the right order under their parent, so the document comes out as it did before. While I'm in there, xmlNewTextChild and xmlNewChild return null when allocation fails. That is currently ignored and would lead to writing into a null node, so a small helper will throw std::bad_alloc instead. xmlNewProp stays unchecked, as before.

Dump needs a true pre-order walk, because the output interleaves each child's name with its contents. I'll keep frames that hold the key, the index of the next child and the depth. The layout stays as it is now: a key's values at its depth, child names at the parent's depth, and the child's values one level further in. The root starts at depth 1, as before. Indentation alone would make the output quadratic in the depth of a chain, so it stops growing at 64 levels (128 spaces). Below that the output is unchanged.

For the stderr messages, NOERROR and NOWARNING don't cover everything. Failed encoding conversions and similar go through the generic and structured error channels. I'll use an RAII guard that saves the current handlers and contexts, installs no-op functions, and restores them on exit. It goes around the parse in Load and around document building and serialization in Save. These handlers are per thread in libxml2, so other threads are unaffected, and restoring them keeps any handler a host application installed.

Tests should build a chain of keys deep enough to have overflowed before. That chain should save, load back identically, dump, and be destroyed without a crash. A shallow tree's Dump and saved XML should match the old output exactly, including sibling order. A chain deeper than 64 levels should show indentation capped at that point. Loading a file with a bad encoding should still raise the store's error, with nothing written to standard error.